The editor now runs in Japanese or English, but the screenshot test still captures menus, context menus, tool bars and command windows only once, in whatever language happens to be active. Reviewers need those pictures in both languages, side by side. That way they can check that every caption is translated and that nothing is cut off or crowded. Each language should go into its own subfolder, named after the language code, inside the folder LUMENRILL_SHOTS_DIR names, or inside a temporary folder when that variable is unset.

Today the Screenshots test is a plain TEST_F on CommandSetTest. It picks a folder from LUMENRILL_SHOTS_DIR, falling back to a scratch TempDir. It then starts a show and captures every menu, window and the option dialog's pages straight into that folder. Translation support is coming in elsewhere: there is a UseLanguage call chosen once at startup, CommandCaption, tr() in the options dialog, and CoreText for core messages. So the captions these pictures show now depend on the active language, and one run can only cover one of them.

Rather than loop over languages inside one test body, I'll make the test a value-parameterised fixture over Language, instantiated with Japanese and English. A failure then names the language, and the name suffix comes from LanguageCode. SetUp calls the base SetUp and then UseLanguage(GetParam()). The language is read once when windows are built, and switching after the window exists would leave stale captions, so it has to be applied before the test body builds anything. TearDown resets to Japanese so later tests in the same binary see the default again. The folder gets "/" plus the language code appended, and I create it with QDir().mkpath under ASSERT_TRUE. A user-supplied folder won't have a "ja" or "en" subfolder yet, and a silent failure would just leave files unwritten.

The test needs gui_common/language.h and QDir. Beyond producing both sets of pictures without error, the test checks nothing. The captures themselves stay for a person to judge.